When a live-stream recording is started and then stopped before any video frame has arrived, the record event should not point at a file that contains nothing useful. Today the behaviour in this case is not defined or checked. I want the service to leave no file on disk and to report a "no data" error in the saved-record event. That way clients can tell an empty recording from a real one.

The existing stream-file tests already check the normal case. They record three seconds of the main stream, check that stopping playback closes the recording, and probe the saved file's frame dimensions. No test covers starting and stopping a record before the clock's first tick. In that case the writer probably opens an output and then finalizes it without writing a frame. That can leave an empty or broken file behind, while the record-group event still reports it as saved. I want that case fixed in the service: skip or delete the output when no frame was written, and set the event's error field to SVC_ERR_NO_DATA. This is better than making callers check the file size themselves. The error code probably lives in svc_errors.h, so the test needs to include that header.

The new test, recordingWithoutAFrameLeavesNoFile, uses its own window handle so it cannot clash with the other tests. It plays the main stream live, then starts and stops the record right away, and both calls must return 0. It waits up to kWriteTimeoutMs for exactly one record event. It then checks that lParam2 equals SVC_ERR_NO_DATA and that the path in strParam does not exist on disk. The event still carries that path, which is useful for diagnosing the failure.